In the checking form, pressing "列印標籤" prints nothing unless a row of the drug grid has been clicked first. With "列印已選擇標籤" ticked and drugs just entered, the first drug row should count as selected, so the label prints as the user expects.

Right now printButtonClick takes drugTakes->selectedRow() and returns when it is negative. After drugs are entered by number, no row has been clicked, so selectedRow() is probably -1 and the button quietly does nothing, even though the grid looks as if its first row is current. That is the normal behaviour of a string grid: its current row starts at the first data row.

The fix treats "nothing selected" as the first row. I clamp the value with std::max(selectedRow(), 0). The early return now fires only when dataRows() is 0, because with no drugs there is truly nothing to print. I don't want to change selectedRow() itself, since other callers may rely on -1. A test should enter the patient and two drugs by number without clicking any row, then press print twice: once with selected-only printing, which must give one label for the first drug, and once without it, which must give labels for both drugs in order.